When a folder holds a title set's IFO but none of its VOB files, the IFO is not found. So stream language names are lost even when only one title set could be meant. The IFO should be found whenever exactly one title set has one. Callers also need a way to list which title sets have an IFO, so they can tell the user or let them choose.

Today titleSetIfo with title set 0 asks pickTitleSet for the set with the most data and returns its IFO. pickTitleSet weighs VOB data, so a folder with only VTS_03_0.IFO probably gives no set, and the result is an empty string. When no set is picked, I fall back to the scanned sets. I return the IFO only if exactly one set has one. With two or more, I return empty, because guessing would name the wrong streams. An explicit title set number keeps its present lookup.

I also add titleSetsWithIfo, which returns the numbers in order from scanTitleSets, so callers can report the choices. I declare it in the header and update the comment on titleSetIfo. A test should show that one IFO alone is found, that adding VTS_04_0.IFO makes the result empty, and that the list then reads 3 and 4.